The same x and y value axes (x 0..10 over kernel 100..900, y 0..10 over 100..600, both scaled by interval count) are defined in several test fixtures. They sit under different names or are written inline, so a change to the standard axes has to be made in every copy. Drawing tests should be able to share one definition.

Right now this graphs fixture has a static placeAxes that calls AXIPOS and AXISCA on axes 1 and 2. The long-form fixture has its own free placeAxes with the same body. Another fixture has a static valueAxes that does the same job and is called from the bars, areas, steps and conventions tests, and from categoryAxis. One more SetUp writes the four calls out inline. Any one of these copies could drift from the others without anyone noticing. I'll move a single inline placeAxes into the library fixture header next to numbersAfterName, ahead of PlotLibraryTest, and give its scaling type the name byCount. Every fixture already includes that header, so all of them can use it. This fixture's static copy goes away, and its header comment says the axes come from the library fixture.

The other copies have to go too: the long-form placeAxes, the valueAxes member and the inline SetUp calls. Call sites of valueAxes become placeAxes. If a fixture kept a member named placeAxes, it would shadow the free function, so none can stay. The tests check exact kernel coordinates, so they should still pass unchanged. The shared axes are the same as the ones each fixture used to place.